The link-cut test around the cutting fiscal register shortens the database bounds to 800 ms, with a 200 ms reconnect pause, already while it connects and sets up. Those bounds stay in force for the whole healthy part of the test. On a busy machine, a slow but normal answer can then be taken for a lost link, and the test fails by chance. The short bounds should apply only once the link is actually cut. The rest of the test should run under the program's own bounds.

Right now the fixture's SetUp reconnects through the TcpProxy and then sets the short values: 800 ms for the Main and Refresh call bounds, 800 ms to open, and a 200 ms reconnect pause. TearDown writes back the production values of 5000, 3000, 20000 and 15000 ms. Everything before the outage, including settings, device setup and the sale up to CloseCheck, therefore runs with bounds meant for a dead server. The shared outage helper is getting the same fix. It gains SetOutageDbBounds and SetProgramDbBounds, start() returns to the program's bounds, and begin() shortens them. This fixture should use those helpers rather than keep its own copy of the numbers.

The link is cut inside CuttingRegister::call, when CloseCheck returns and `cut` is set. The short bounds belong right there, just before proxy_.hang(true), so they match the moment the server goes away. I can't do this in SetUp, because the cut happens later, at CloseCheck, and only when `cut` is true. When `cut` is false the bounds stay the program's own, and that is correct. TearDown calls SetProgramDbBounds instead of repeating the literals. A test should check that the sale succeeds under the full bounds and that, after the cut, the program still gives up quickly and reports that there is no link.